The LED lamp control can only paint its plastic and its border rings in flat colours. There is no way to give either a picture texture, and no choice between repeating a texture from the corner or stretching it over the lamp. Users want to set a BorderSubstance and a LedPlasticSubstance, with tile or stretch modes for each. An empty bitmap should take the texture away again. The rings also need to cover the lamp's whole shape outside the body, at every shape and angle, so that no stray plastic pixels show where the pieces of a ring meet.

Today GetPaintBitmap fills the whole picture with the plastic colour, scaled by a diamond-shaped brightness falloff and some noise. It then draws each ring as one quadrilateral per edge, between two outlines, with antialiasing off and no pen. The gap ring gets gapColor_. Border edges get borderColor_ moved by +32 or −32, depending on DarkEdge. Each quad is rasterised separately, while the window mask is the odd-even region of outline 3. Where neighbouring quads meet at a corner, their rounded polygons do not have to tile that region exactly. Pixels can slip through and keep the plastic colour, and this probably gets worse at odd angles.

I want to fix both problems by working in regions instead of drawing polygons one by one. A new Ring(Inner, Outer, Style) helper builds the light part as the union of the quads whose outer edge is not dark. It then takes the true ring as OutlineRegion(out) minus OutlineRegion(in) and intersects the light part with it. The dark part is simply the ring minus the light part. Because the dark part is defined as the remainder, every ring pixel of the shape lands in one half or the other, with no seams. Using the same OutlineRegion helper for the mask keeps the rings and the window's shape built the same way.

With regions in hand, a single Cover routine can clip the painter to a region. Without a texture it fills with a colour. In stretch mode it draws the texture over the whole picture rect, and otherwise it fills with a QBrush of the texture so the tiling starts at the top left corner. Stretching over the whole lamp, rather than over each region's bounds, keeps the light, dark and gap parts of the texture lined up. For that, Shifted on TColor has to return a TColor, so it fits Cover's colour parameter. The gap uses the plain border texture and falls back to gapColor_. The light and dark parts fall back to the ±32 colours.

Textures are stored as 24-bit QImages, and an empty TBitmap becomes a null image. This lets me shift every byte of a scanline (3 × width bytes) by ±64 with clamping, and precompute lightBorder_ and darkBorder_ once in SetBorderSubstance rather than on every paint. Both setters compare against the stored image and return early when nothing changed. The TBitmap copies keep the getters working. For the plastic, I first cover the picture with the texture. The shading loop then scales the byte already in the line instead of the plastic colour's channel, so a textured plastic is shaded just as the flat colour would be.

Other pieces have to move with this. The header needs the TAglSubstanceMode enum, the new members and accessors, and the includes for QRegion and TBitmap. The two mode setters go through the existing TALED_SETTER macro, with a repaint of the bitmap and an invalidate as their action. Ring and Cover are private. Some edge cases need care. Clamping at 0 and 255 matters for bytes near the ends, such as 200 + 64. A zero gap skips the gap ring entirely. A border style of iablsNone skips shading for that ring.

The tests should pin down two things. First, across all six shapes and several angles, including negative and non-multiples of 90, no pixel of the mask outside the body may show the green plastic. Second, a two-pixel texture on a 28 × 18 raised lamp with a gap should give the exact expected bytes at chosen probe points. That means the plain texture in the gap, +64 on the light top edge and −64 on the dark bottom edge, checked in both tile and stretch modes. The getter should also hand back the texture that was set.